When the audio engine shuts down, it releases SDL's audio subsystem even when another part of the same process, the meter control, still depends on it. Stopping the engine then cuts the meter off, or tears down audio it never set up. The engine should release only the hold it took itself.

At the moment, ensureSdlAudio treats SDL_WasInit(SDL_INIT_AUDIO) as proof that the engine already has audio and returns early without calling SDL_InitSubSystem. sdlAudioShutdown uses the same check and calls SDL_QuitSubSystem whenever audio is up. SDL reference-counts the subsystem, but these checks ignore ownership. If the meter control initialised audio first, the engine never takes a reference of its own. Its shutdown then quits the meter's reference, and SDL actually shuts audio down under the meter. If the engine initialised first, the early return does nothing wrong, but the quit still runs regardless of who owns what.

My fix is to track the engine's own hold in a file-level flag, sdlHeld. ensureSdlAudio returns early only when the engine itself holds audio. Otherwise it calls SDL_InitSubSystem and records whether that succeeded, which also lets a failed init be retried later. Shutdown quits only if the flag is set, then clears it. That gives exactly one init and one quit per engine lifecycle, so SDL's count stays balanced with the meter's.

Calling shutdown twice, or after a failed init, is now a no-op. A test should initialise audio separately, then start and stop the engine, and check that SDL_WasInit(SDL_INIT_AUDIO) is still true afterwards.